Writing to a fresh scope is slow: during a refinement a reflection's variables are set thousands of times, and each new entry costs separate allocations plus clearing a new scope's buckets. Entry creation and scope setup should become cheaper, with SetVar and merge results unchanged.

Today giveback frees the scope chain and then drains the per-class freelists. mergeentry creates a missing entry with one dalloc for the DataVar and a separate dstrdup for its name, and freeing the entry frees the name separately. I am moving to allocvar, which places the name inline behind the DataVar in a single block. That block is then released by the single dfree of the entry, so freevarnow no longer frees v->name. mergeentry has to switch to allocvar too. Otherwise a merged entry would own a dstrdup'd name that nothing frees, and that would leak.

The context also keeps a short list of spare emptied scopes, up to kSpareScopes, so a new scope can skip clearing its buckets. In giveback those must be freed as well, and nspare reset, before the freelists are drained. Otherwise they leak or survive into a reused context. A test should cover short, long and case-differing names through SetVar and read them back.